The toolkit-neutral UI layer lets every caller reach straight into Qt. Forms and controls each hand out their underlying QWidget, and application setup lives on the general Runtime. That ties the portable interface to one toolkit and invites any code to poke at Qt objects directly. I want the neutral types to stop exposing Qt. Getting at the real window or widget, and doing the Qt-specific application setup, should go through a separate Qt-only entry point. Only tests, the screenshot tool and the benchmark need that access, and they should keep working exactly as before.

Right now this layout test file reaches the top-level window through `form().Window().widget()`, then calls `findChild`, `windowTitle`, `size`, `findChildren` or `windowIcon` on the QWidget it gets back. The command, Portuguese-language and random-session tests do the same, and the runtime test reaches its window through `form_->widget()`. So do the screenshot and benchmark programs. Individual controls such as `Text2[i]`, `Command1` and `HScroll1` are reached with `->widget()`. `Runtime::ConfigureApplication()` is the Qt setup hook. All of this means the neutral `Form`, `TextBox`, `ScrollBar` and `Runtime` interfaces mention `QWidget`, and that is the leak I want to close.

I plan to add a small Qt-specific access layer in `dct::platform::qt`. `WindowOf(form)` will return the form's QWidget, and `WidgetOf(control)` will do the same for a control. `ConfigureApplication()` moves there from `Runtime`. I'll split this into two headers, `QtAccess.h` and `QtApplication.h`, and every consumer that touches Qt will include both. Free functions in a Qt namespace suit this better than keeping a member that is merely discouraged. With free functions, the neutral headers can drop the Qt types altogether, and anyone who wants the raw widget has to opt in through an include whose name says what it is. `WindowOf` takes a form reference, and `Window()` apparently already returns one, so `WindowOf(form().Window())` and `WindowOf(*form_)` both fit. The controls are held by pointer, so callers will dereference them before passing them to `WidgetOf`.

In this file the changes are mechanical. Each `form().Window().widget()` becomes `dct::platform::qt::WindowOf(form().Window())`: in `LayoutTest::named`, the two `WindowTest` cases, the bar-settings test, the labels test and the icon test. The long lines get rewrapped. Nothing the tests assert changes. The title "Transformada DCT", the client size in twips, the unchanged child geometry after enlarging, the scroll-bar ranges, the label widths and the icon pixels all stay the same. The other consumers need the same edits, and the two programs and `RuntimeTest::SetUp` need the `ConfigureApplication` swap. I still need to check whether anything else calls `widget()` or `Runtime::ConfigureApplication`, because the build will tell me once those are gone from the neutral headers.

Casts need care. `RuntimeTest` and `RandomSession::playOnBar` use `static_cast` to get `QLineEdit*` and `QScrollBar*`. That only works if `WidgetOf` returns the same concrete widget that `widget()` returned before, so the accessor must hand back the stored pointer itself, not a wrapper or a parent. `RandomSession::focused` falls back to the window when nothing has focus, and that fallback must keep returning the top-level widget.

The existing tests are what pin this down. The layout, bar-settings and labels tests show that `WindowOf` reaches the same widget tree by object name. The runtime test still has to find the window exposed and hidden after `End`. The Portuguese test still has to count `kControlCount` direct children. If the refactor is right, the whole suite passes with no changes to expectations.